When a user installs the Tarn package and starts Tarn_B from the desktop menu, there is no terminal where they could run "tarn-cli init", so the main program starts with no user installation in place. On its first start, Tarn_B should lay out the user's installation under the default location (~/.local/share/tarn), including Work, Doc and Data, without touching the packaged files. If TARN_HOME names a folder that does not exist, Tarn_B must not create it. It should exit cleanly with a message on stderr.

Today the only way to lay out a user's installation is to run the command-line tool's init step. A desktop user never does that, so launching Tarn_B from a menu leaves them with nothing set up. The fix belongs in the main program's startup: when the default home is absent, it should do the same layout init does. When TARN_HOME is set explicitly and points nowhere, it should refuse, because an explicit path the user got wrong should not quietly turn into a fresh, empty installation. The other file's change to build the global option list through globalOptionTable() probably comes from sharing option handling between the two programs, and that still needs a look.

The test for this lives with the other Unpacked tests. It runs the packaged usr/bin/Tarn_B with a throwaway user environment and the offscreen platform. Tarn_B is a GUI program that keeps running, so I cannot just wait for it to exit. Instead I poll until Current/Tarn_B.lock appears or the process stops, with a generous timeout, and then assert it is still running, printing stderr if it is not. After terminating it, I check that Work/Type_Leng.000, Doc/Tarn.pdf and the Data directory exist under the home. I also check that the file list under the unpacked root is the same as before the run, so the first-run setup never writes into the package.

The refusal case sets TARN_HOME to a missing folder and expects exit code 0, some text on stderr, and no folder created. Exit code 0 is deliberate: a desktop launch has nobody to read a failure status, so the message is what matters.